Several test files each define their own copies of the simulated rig addresses. The SWITCH2 and GO aliases of the SimulatedBluetooth IDs are duplicated, and so is the RIG address string. These copies can drift apart. Tests should share one definition of each rig identifier so they all refer to the same rigs.

This transport test file defines SWITCH2 and GO in its anonymous namespace as copies of SimulatedBluetooth::SWITCH2_ID and SWITCH_GO_ID. The BleBridge test declares the same two constants in the same way. The link-loss test and the scan test each hard-code RIG as "AA:BB:CC:00:00:01". Every file that needs a rig address keeps its own version, so if one changes, the tests quietly stop agreeing. I want the shared IDs to live in the vorpin::test namespace. The RIG address goes into the existing helper header as an inline const, so each translation unit sees one definition without ODR trouble. The Switch aliases go into a small SimulatedRigIds.h that includes can pick up.

In this file I include that header, add using namespace vorpin::test, and drop the local SWITCH2 and GO. The layout references S2 and S_GO stay, since they are layout aliases and not IDs. The file-specific OTHER and scan UUIDs stay local too. One thing to watch is that the unqualified names SWITCH2 and GO must not clash with anything else pulled in through vorpin. A clean build of the tests, with their behaviour unchanged, is the check.